While a file is being replaced, its half-written new copy already has the ordinary mode of a created file, so other users can read incomplete data. It should stay owner-only until complete and then get the ordinary mode. The report window's temporary copy should stay owner-only.

Today the replacing-file helper creates its temporary file 0600 and then, still in the constructor, fchmods it to newFileMode(). So the file has the plain creation mode for its whole life: the OutFileStream test checks tempPath() before commit and expects 0666 less the umask. I want the fchmod moved into finish(), on the still-open fd, before the sync, close and rename. Doing it there rather than chmod-ing the target after the rename means the file never sits in place with the wrong mode, and we don't act on a path that may have changed. If that fchmod fails, finish() should record the error and return before replacing anything.

The GUI's saveReport copies the report into a window temporary file through SaveToFile and copyTo. That file should stay 0600, so the helper needs an opt-out that SaveToFile passes along. The report's own fchmod before a move should also be skipped for that case. In the OutFileStream test I pin down that the file is 0600 during writing and has 0666 with mask|027 cleared once committed. In the GUI test I pin down that the temporary report stays 0600.